The canvas's pop-up menu needs an object property dialog, but the main window has none to offer. A single dialog should belong to the window and last as long as it does, so the pop-up menu can reach it whenever the user asks for an object's properties.

Right now the constructor of TBrivane3 builds its status bar and then creates the form dialog and the info dialog. Each is parented to the window and held in a member pointer. Nothing in the window provides a property dialog for canvas objects. The canvas's pop-up menu needs one, and building a fresh dialog on every right-click would throw away its state and repeat the setup each time.

I follow the same pattern as formDlg_ and infoDlg_. I create a TItemProperty once, next to them, before ReadSettings runs, and parent it to the window so Qt owns and deletes it. The header gets a forward declaration, an itemProperty_ pointer defaulting to nullptr, and an ItemProperty() accessor that returns a reference. The constructor always sets the pointer, so callers do not need a null check. The source file also has to include the ItemProperty header. A test should check that ItemProperty() returns the same object on every call once the window exists.